The screen flow holds a reference to the level screen for one reason only: to tell it whether the tutorial is off. That ties two screens together. Whether a level was started directly, without tutorial hints, should be session state that any part of the game can read.

Right now ScreenFlow keeps a LevelScreen reference. It calls SetTutorialOff(false) in PlayLevel and SetTutorialOff(true) in StartLevelDirect. LevelScreen stores the value in a private tutorialOff_. In Tick it reads that field to close WHint6 and resume play when a paused start should not show the hint. The flag only says how the current run of levels began, so it belongs in GameSession next to tutorialStep and queueHold. Both screens already reach the session through ctx_. I'll add a tutorialOff bool to GameSession, defaulting to false. PlayLevel and StartLevelDirect will set it before gw::StartLevel, and LevelScreen::Tick will read s.tutorialOff.

With that, ScreenFlow loses the level_ member, the constructor parameter, the forward declaration and the level_screen.h include. Game::Parts has to build the flow without passing the level. Anything else that built ScreenFlow probably needs the same edit. A test should check that a direct start with the pause state set clears WHint6 and resumes play. It should also check that a later PlayLevel turns the tutorial back on.